The control panel's tests depend on the shell's global Referee and Options and on its separate published atomics: the last signs, lives and wins. That means the tests can only exercise the panel through state the whole program shares. The worker thread should read everything the panel shows from one published snapshot that the main thread fills in, so the panel tests keep checking the same readout without touching shell globals.

Right now the readout test sets camera readings and world lives, then calls publishReadout(). That function copies the last signs, lives and wins into six loose atomics, using the shell's global referee. Tests that need particular last signs write lastSignShown1 and lastSignShown2 directly. The endless-match test flips the global referee.setEndless and republishes. All of this goes away once the shell stops exporting referee, options and those atomics. The panel code will then read the published feed: displayLastSign uses PanelFeed::of on panelFeed.lastSign, and the key tables use panelFeed.side.

In the test, setReadings should call publishMatch(world.state(), Referee(world)) with a fresh referee for an ordinary match. The endless case needs its own Referee built on world, with setEndless(true) set before publishMatch, so the life shown can go below zero. The existing referee.setEndless(false) line after the draws still needs a check, because it now probably refers to the local referee. I'll write the last signs through panelFeed.lastSign[0] and [1], with index 0 as player 1, and include the feed and Referee headers. The tests should still show that long numbers are cut to nine characters, that only an endless match shows lives below zero, and that the keyboard panel shows the published last sign, with "-" for kNoSign, rather than anything a disconnected camera might leave behind.